When a search is slow there is no way to tell which phase takes the time. Users want an option, `--timings`, that prints how long each search phase took on standard error. That would let them diagnose slow runs without a profiler, and standard output stays untouched.

ParseOptions walks argv and matches each argument by exact string comparison. Value-less switches such as `--quiet` first call noValue(), which probably rejects an `=value` suffix and fills in the error, and then they set a bool in Options. kUsage lists each option with a one-line description. Nothing in the options today asks for per-phase timing. I'll add `--timings` in the same shape as `--quiet`: it rejects a value, sets a new `o.timings` bool, and gets a usage line just after `--quiet`, since both are about what goes to standard error. I'll give it no short alias, because the other diagnostic flags don't have one either.

Several other things still need changing. The Options struct needs a `timings` field that defaults to false. The search code has to measure each phase and report it on stderr when the flag is set. I also need to decide whether `--quiet` should suppress the timings. I'd say no, since the user asked for them explicitly. Tests should check that `--timings` parses to true, that `--timings=x` fails with an error, and that leaving the flag out keeps it false.